The import tests pin down an accident and miss something that matters. One row insists that an empty model line in VNMETER.INI must fail as "model code 0", which nobody has defined as intended. Meanwhile, the recovery test after a crash that leaves a stale journal checks only the row count and the first row. The suite should pin down the real contract on both counts.

The data-driven import test has a row "empty model line" that feeds an empty byte array as the model line. It expects the unknown-code message formatted with 0, so an empty line is treated as code 0. That pins a parsing detail rather than a decision. Blanks around 11 and unknown code 17 already cover trimming and rejection. I drop the row instead of rewriting its expectation, so the suite no longer dictates how an empty line is read. The remaining rows stay as they are.

The stale-journal test kills a child mid-write and checks that the "-journal" file exists. It then imports a file built by recordFile with 11, 2 and 5000, probably two records starting at 5000. It checks two rows in meter11 and compares only the first. A wrong second row, such as a replayed or duplicated first record, would slip through. I compare the whole tableRows list against the rows for 5000 and 5001 in order, and keep the quick_check "ok" assertion.